The package loading code lives inside the player and shares its namespace. That ties it to the player, so other tools can't reuse it cleanly. It should become its own component with its own namespace, and the player's entry point that plays a package should use it from there.

Right now play_package includes the loader from under the player directory and calls load_package and LoadedPackage unqualified, as members of the player namespace. Once the loader becomes a standalone package component, those names sit in a package namespace and the header sits at its own top-level path. So I update the include and qualify both names as package::LoadedPackage and package::load_package.

The local variable was called package. That would share the namespace name, so package::load_package on the same line would be confusing, though not ambiguous. I rename it to loaded and pass it into PlayerApp::from_package. PlayerApp and the rest of the player code that refers to the loaded type probably need the same qualification, and I still need to check that the build's include paths resolve the new location. No behaviour changes, so the existing playback tests building and passing is enough.